Whether kor.tab may be written back is kept in the measurement state, while reading and writing the data files happens elsewhere. The decision about overwriting an unreadable or damaged calibration file belongs with the code that loads and saves the data files. It should live in one place, so the state holds only what the measuring pages share.

Right now MeasurementState carries m_calibrationsWritable with calibrationsWritable() and setCalibrationsWritable(). Its default is true, and DataFiles::loadCalibrations sets it after loading: false when kor.tab exists but could not be read. The state never uses this flag itself. It only stores it on behalf of the file code. DataFiles is being reworked anyway. It now tracks whether each file must be written, copies damaged files beside themselves through keepDamaged, and treats a dangling link as an existing file. The writable decision is only one part of that bookkeeping, so it makes sense to keep it beside the rest.

I am removing the member, both accessors and the note about kor.tab in the header comment. DataFiles gets its own m_calibrationsWritable and a read-only accessor, and loadCalibrations sets it there. Anything that still calls the state's accessors has to move to DataFiles, probably the calibrations page's save path, and I still need to check that. A test should cover two cases. An unreadable kor.tab must stay unwritten. A damaged file that could not be copied must also leave the flag false.